The campaign end-to-end tests for boarding and for the sea battle each carry a private copy of the same helper that writes the replayed input file and runs the program silently with a fixed frame count. They also carry their own near-identical line-counting helper, and the town test has one too. These copies drift apart; the sea battle one already has a range-limited count and the others do not. The tests should share one runner and one counter, so that a new campaign test does not copy them yet again.

In this boarding test, `Play` writes the input to `input.txt` under `program.Root()`. It sets `ENGINE_INPUT`, `ENGINE_FRAMES` from the file-local `kFrames`, `ENGINE_TIMESTEP` from `kTimeStep` and `ENGINE_AUDIO` to `null`, adds any caller environment on top, and runs the program. `Count` counts the log lines that contain a piece of text. The sea battle test has the same `Play`, and its `Count` also takes `from` and `to`. The town test has a plain `Count` as well. The shared campaign header already holds `Find`, so that is the natural home for both helpers.

The shared `Play` cannot read each test's own `kFrames`, so the frame count becomes an explicit argument, and every call here and in the sea battle test passes `kFrames`. I keep the env map as a by-value default argument. Because `insert` does not overwrite keys that are already there, a caller's `DISPLAY` or `ENGINE_VIDEO` survives, as it does today. For `Count` I take the range-limited form. With defaults of 0 and -1 (meaning "to the end") it behaves like the plain version at every existing call site. The header then needs the ScratchProgram include plus `<fstream>` and `<map>`, and it relies on `kTimeStep` being visible there, which needs a check.

No new test is needed. The headless and window tests in all three files should still build without duplicate-definition clashes and still see "ENGINE_FRAMES reached" in the log, which shows the frame count still reaches the engine.